Today, if no replace guard is installed, every write, replace and append goes through. That means a gallery folder holding a Galvora output record can have its files overwritten by any code path that forgot to install a guard. The record should decide for itself what happens to the files it covers. Without a guard, writes into such a folder should be refused, and other folders should behave as they do now. Callers also need to get back the guard and output root that were in place before, so they can restore them.

Right now `replace_guard_check` returns the installed guard's verdict, or 0 when no guard is set. `set_replace_guard` and `set_output_root` just overwrite the current value. The safety of every file in a gallery therefore depends on each phase remembering to install a guard, and one that forgets silently lets every replacement through. I want the check to fail closed. When no guard is set and the target's folder (from `folder_of`) holds an entry named `kOutputRecordName`, the check returns EPERM. It uses lstat, so the entry counts whatever kind of file it is, including a dangling link. Any lstat error other than ENOENT also counts as covered, so an unreadable folder is refused instead of trusted. For `appended` the check returns 0 before any of this, since that step's result is not looked at. Folders without a record keep today's behaviour of 0.

Because the record now acts as the door while it is begun, its owner has to open the door and later restore the previous guard. So both setters use `std::exchange` and return the old value. Ausgabeschutz stops calling `record_.zulassen`, and its callers probably need a look. Tests should cover: EPERM in a covered folder with no guard, 0 in a folder without a record, the guard's verdict when one is set, and the previous value coming back from each setter.